When a lesson's demonstration moves the mouse pointer and the user moves the mouse themselves, the next step of the demonstration pulls the real pointer back. The user is fighting the lesson for control. Today this is only noticed briefly after a window is placed; ordinary pointer moves do not check for it.

Once the user has moved the pointer, the lesson should leave the real pointer alone. For the rest of that page's run it should draw its own pointer in the scene. When the run ends or starts again (Replay), the demonstration should use the real pointer again and the drawn one should go away.

Today `setCursorPos` does one of two things. If `drawPointer_` is set (Wayland), it draws the pointer on the canvas. Otherwise it calls `placeCursor`, which moves the real cursor with `QCursor::setPos`. Only `placed` compares `QCursor::pos` against `cursor_.global`, and only within `kSettleMs` of the request. When it sees a difference it clears `cursor_.form`, but the next `MoveCursor` places the real pointer again anyway. There is a second problem: `placeCursor` records the point it asked for, not where the cursor actually ended up. Near a screen edge those can differ, and a later comparison would wrongly conclude that the user moved it.

I want the user's takeover to be per page, so I will track which form the pointer was taken from. Flipping `drawPointer_` globally would wrongly make every page draw its pointer forever. In `setCursorPos` I only compare positions when `cursor_.form == f`, that is, when this page's run did the last placement. A takeover then marks the page, and the canvas pointer path runs for it. When `placed` detects a takeover, it should also draw the pointer at `cursor_.twips` right away. Otherwise nothing would be shown until the next move. `placeCursor` should read the position back after setting it.

Both ends of a run go through `visibilityChanged`, including Replay's hide and show. That is where I clear the taken page and `cursor_` and remove the drawn pointer. `drawsPointer` has to take the form now, so its callers probably need a look. The canvas needs a getter for the drawn pointer so a test can check it. The test should check these steps:
- Gliding moves the real pointer.
- After the user moves the pointer, gliding leaves it alone and a drawn pointer exists.
- After Replay, there is no drawn pointer and the real one moves again.